The settings tab picker at the top of the window can't really be used from the keyboard or by assistive tools. When a tab button has keyboard focus, nothing shows where the focus is. Return doesn't select the focused tab, only Space does. The tabs show just a symbol, so a mouse user hovering over one gets no hint of what it is. The thin line under the picker is drawn as a plain frame rather than a real separator. The picker should show focus, respond to Return, name each tab in a tooltip and use a proper separator, matching the window's other controls.

Today CustomSegmentedPickerButton paints its symbol, the hover shade and the pressed shade, and nothing else. A focused tab looks exactly like an unfocused one, even though the button takes Qt::TabFocus, so a keyboard user tabbing through the picker can't tell where they are. It relies on QAbstractButton's key handling, which clicks on Space but ignores Return and Enter. The button already sets its accessible name from tab.title, but that name never reaches a pointer user. Below the row, CustomSegmentedPickerView builds a one-pixel QFrame HLine by hand.

I'll reuse what the rest of the window is getting rather than inventing picker-specific drawing. paintFocusFrame is the shared helper that StyledButton now calls, declared in ButtonStyles. I call it last in paintEvent with a radius of 6, so the accent ring sits over the hover and pressed fills. The helper returns early when the widget lacks focus, so nothing changes for mouse use. The tooltip simply reuses accessibleName(), which keeps the title in one place. For Return and Enter I follow the same pattern as StyledButton's keyPressEvent. I accept only a bare key, treat the keypad modifier as bare so numpad Enter counts, skip auto-repeat so holding the key doesn't re-fire, call click(), and pass every other key to the base class so Space keeps working. The hand-built QFrame gives way to ui::Separator(Qt::Horizontal), as FenDocumentView is doing for its vertical line. That removes the QFrame include and adds QKeyEvent, ButtonStyles and Separator.

Tests should check four things. Return and numpad Enter on a focused tab emit the selection. Return with another modifier, or an auto-repeated press, does not. Each tab's toolTip equals its title. The divider below the row is a ui::Separator. Focus drawing is harder to assert, but a test can at least check that the focused button ends up with focus.